When no user service manager (systemd --user) answers on the computer, alarms cannot ring after Talvor quits, and the user is not told why. The quit notice stays silent in exactly that case. The alarm editor also gives no warning that alarms will ring only while Talvor runs. The user should learn this in two places. The alarm editor should say so once it is known. The quit notice should name the alarms left behind and add the reason. The editor must never block on asking the service manager.

Today the UserTimerNotificationCenter caches the service manager's answer in `available_`. It fills that field on the first scheduling, and again on every `removeAllScheduledNotifications`. Nothing outside the centre can read it. `noticeOfAlarmsNotScheduled` also returns nothing when `outcome.noService` is set. That case was supposed to be "said on its own", but the user never hears it.

I want the centre to report what it last learnt. I'll add a virtual `showsWhileClosed()` on UserNotificationCenter that returns an optional<bool>. The base answers true. DesktopUserNotificationCenter answers false, because it shows notifications only while the program runs. The timer centre answers from the manager's last reply. The start asks the manager off the main thread, while the editor reads on the main thread. Reading the plain optional from the editor could therefore race. Having the editor call `isAvailable()` itself would block the UI, so that is out too. I'll mirror the answer into a `std::atomic<int> known_`: 0 means not asked, 1 means it answers, 2 means it does not. A small `setAvailable` will update `available_` and `known_` together, and both assignment sites will use it. Before any answer arrives the result is nullopt. The editor treats that as "can ring", so it shows no warning before the start has learnt anything.

Elsewhere, `alarmsStaySilentAfterQuit` will turn a known false into the editor's text. The quit notice will stop skipping `noService` and will add a line about the missing manager. Tests should pin down three things. A fresh centre reports nullopt. It reports the manager's availability after `synchronizeWithAlarms`. The quit notice's exact text in the no-manager case lists each alarm, then the reason line, then the "Start Talvor again" line.